The request-filtering tests are longer than they need to be, and they test one thing twice. A separate test calls the path-parameter stripping helper directly, even though the matching table already sends a ";"-parameter URI through filterRequest and checks the trace and freed blocks. The trace checks in the table loop are written out twice for the two kinds of line. When one fails, the message dumps the recorder but does not say which line was expected. I want a shorter file in which the table alone covers stripping after the first ";", and every trace failure names its line.

Today the file holds two tests ahead of the upkeep against real servers. One is the big table test, FirstMatchingEntryInTableOrder. The other is RemovePathParms, CopiesUpToTheFirstSemicolon, which calls removePathParms on four inputs, compares each copy and frees it. It then checks that no blocks are left live. The table test already has a row "/a/x.jsp;id=y" that expects entry 0 and the trace "filtering /a/x.jsp;id=y (/a/x.jsp) HOST=null". That trace shows the stripped path. After each row the loop also checks headersHandedBack and liveBlocks(). So the copy-and-free behaviour is already exercised end to end through filterRequest, and the separate test mostly repeats it.

The direct test adds one thing the table lacks: it shows that the copy stops at the first semicolon when there are several. I can bring that into the table by making the existing row's URI "/a/x.jsp;id=y;z" and expecting "(/a/x.jsp)" in its trace. If the helper cut at the last semicolon, the trace would read "/a/x.jsp;id=y" and the row would fail. The liveBlocks() check at the end of each row still catches a copy that is never freed. Some things go with the direct test. The leading-";" input returning an empty string and a path with no semicolon returning nullptr are no longer checked directly. I accept that, because rows without a semicolon still run through filterRequest, and a bad return there would probably show up as a wrong match or a leak.

In the loop, the expected final line is built as "filterRequest:   no match" or "filterRequest:   matched " plus the pattern. That line is checked with EXPECT_EQ on the count. The optional c.trace is then checked separately with its own empty test. I fold both into one loop over the two lines. Each line must either be empty or appear exactly once in the "trace" records. The final line is never empty, so its check stays as strict as before. The failure message now prints the line in question before the recorder dump, which is the part I miss when reading a failure. I build the shared prefix once and keep only the tail in the conditional.

The Row struct keeps the same fields, defaults and order: patterns, uri, expected, trace, host, filterPath, ignore. The existing aggregate initialisers therefore still line up. I put host and filterPath on one declaration. The per-field comments move into one comment above the struct that says what expected, trace and host mean. The file's header comment drops the "as one table of cases" phrasing, since the table is now self-evident.

Nothing outside this file should need to change. removePathParms stays in the code; only its dedicated test goes. It is still worth checking whether anything else calls it directly and needs its own coverage. The same trimming style is being applied to the failover, forward and lifecycle tests, where several assertions are merged into one. So this file should follow the same terse form.

What the tests must pin down afterwards: the multi-semicolon row returns entry 0 and traces the path cut at the first ";". The ";" inside the last path segment before the extension still yields -1 with the "ignoring extension match" trace. Every row writes its "matched" or "no match" line exactly once, hands headers back once and leaves no live blocks.